When a service start or a line request fails, the client drops its handle but never detaches, so the server keeps the service attachment alive until the process exits. A failed call should release that attachment, while still reporting the original server error rather than anything from the cleanup.

Today every Services API call in ServiceComponent clears the thread's status vector, makes the call, and on failure zeroes handle_ and calls throwServerError, which throws at once. After a failed serviceStart or serviceQuery, the server still holds the attachment, and we have forgotten the handle, so it leaks until the process ends. Because throwServerError throws immediately, there is no point at which I can detach without losing the error. So I am turning it into serverError, which returns a std::exception_ptr. That lets me capture the error first, reset the status vector, call serviceDetach, and then rethrow. The header also needs to include <exception>.

I am putting this into one callApi helper with a Release flag. Attach and detach pass Release::None. Start and line requests pass Release::Detach. A detach that fails during cleanup is ignored, so the first error is the one the caller sees, and handle_ ends up 0 either way. Tests should check three things: a failed start issues a serviceDetach with the handle, a failing release still surfaces the original PermissionDeniedError or ServiceError, and a failed attach never detaches.